The program's main loop and start-up now handle clicks and keys in the music window. They need an editing-side interface for those events, covering a click, the nearest visible note, toggling a note into the group selection, dragging chords and staves, the rubber-band rectangle, arrow keys, deleting selected notes and a note's on-screen rectangle. Selecting and editing do not exist yet, so each call has to behave in a defined, harmless way for now. Only then can the loop be built and tested end to end.

Today the editing header declares cursor_to_nearest_visnote, the timesig helpers and make_measures, but nothing the event loop can call when the mouse goes down in the music window or an arrow key arrives. The app globals are growing main-loop state such as last_mouse_up_when, last_mouse_up_where and note_entry_active. The new start-up tests drive the program through opening a piece and quitting. The loop's dispatch needs somewhere to send music-window events, and right now nothing is there.

I'm declaring the full set of entry points now instead of waiting for selection and editing to be written. That keeps the loop's calls fixed. The temporary behaviour is written in the header: music_click returns 1 when it has not handled the click, and the main loop then moves the insertion point itself. Drags, the rubber band and the arrow keys do nothing for now. drag_select_rect returns 3 only when a rectangle is selected, and move_selection_by_key returns non-zero only when it handled a key. So "not handled" is always the safe fallback. The signatures use Point, Rect and VirtualRect, so the header must include platform/geometry.h and graphics/ge_services.h. The second one probably supplies VirtualRect and PagePoint.

For edge cases, find_nearest_visnote has to return NIL when there is no visible note. node_window_rect returns false for a note that is not drawn. drag_select_rect must accept nullptr for cursor-only feedback. A test should check these: a plain click in the music area still moves the insertion point through the loop, an arrow key reports unhandled, and the nearest-note lookup on an empty page yields NIL.